The conversion settings store output and source units as bare integers. The meaning of each integer lives only in comments, and out-of-range values are silently folded into a fallback unit. Deriving decimal places therefore carries its own rules about which unlisted value counts as which unit. I want each unit choice to be a distinct named type, so a wrong or unlisted unit can't be passed around quietly and the code reads in terms of real units.

Today DeriveDecimalPlaces feeds each setting through a Lookup helper that takes an index and a fallback index. An out-of-range value reads the fallback entry instead. On top of that, the call sites remap values before looking them up. Temperature becomes 0 or 1, rain becomes 0 or 1, and pressure becomes 2 or 0. That encodes the comment's rule that anything unlisted means °F, inches or millibars. All of this exists only because WindUnit, TempUnit, PressUnit, RainUnit and WDunits are plain std::int32_t. Once the settings hold enum classes whose underlying values match the table positions, those remappings have no purpose. Every enumerator has a row: pressure has three, and Hectopascals at 1 has its own row holding the same count as millibars. So Lookup can take the unit directly, cast it to size_t and index the table with at().

I use at() rather than keeping the fallback. A fallback would preserve the silent-coercion behaviour the types are meant to end. A value forced in by static_cast that is out of range then throws instead of being misread. The other places that assign these fields also need updating: the form's save handler, the fuzz target, the test that compares settings, and the converter code that branches on units. A test should pin each enumerator to its decimal-place count, including Hectopascals matching Millibars and the +1 on pressure.